A render cannot be stopped. Once it starts, it runs the colour fit, builds the lookup cube, evaluates it and maps every pixel, even if the user has already asked to stop. On a large picture with many colours this takes a noticeable time. Worse, the new fit and gammas are stored as soon as the fit finishes, so a render abandoned partway would have lost the previous fit. The render should honour the progress callbacks' stop request within a few milliseconds at any step, throw a cancellation, ask nothing more after that, and leave the previous fit and gammas exactly as they were.

Today Render clears lastFitValid_, writes the new gammas straight into gammas_, and fits into splines_ through the member Fit before any other work is done. After that it allocates the cube, marks, evaluates and maps without ever checking for a stop. If I only add stop checks to this, a stop between the fit and the end still leaves the new splines in place and clears lastFitValid_. A later render with no points would then either return nothing or use a fit the user never saw finish. So stopping needs a structural change, not just extra checks.

My plan is to fit into a local QivColorSplines and use either it or splines_, with the matching gammas, for the evaluation. Only after Map has finished and a last poll has passed do I move the local fit into splines_ and assign gammas_. I'll move the body into a private RenderWith and make Fit static, taking the target splines. Render keeps the argument validation, remembers whether the last fit was valid, and calls RenderWith. It catches QivCancelled, restores lastFitValid_ to the remembered value, and rethrows. Any other failure still leaves the flag clear, as the header documents. A stop before any fit therefore leaves no fit, and a later render with null points still returns nullptr.

The fit needs special care. The splines' Fit reports progress through a callback, but it turns every exception into a plain failure. Throwing QivCancelled from the callback would surface as "Render/Cannot fit the colors". So I wrap the reporter: it forwards the fraction if there is a progress callback, then polls. If the poll throws QivCancelled, it sets a local flag before rethrowing. When Fit returns false and the flag is set, I throw QivCancelled instead of QivError.

The parallel steps are the other half. ProgressScope gets a Poll that throws QivCancelled once the caller's cancelled callback says stop. Poll also sets an atomic stopping flag and checks that flag first. Once one thread has seen the stop, no thread asks the callback again, so there are no asks after a stop. Mark, Evaluate and Map pass Poll to the workers as a third callable to run between tasks. The workers interface has to accept and call that, which I still need to check. Polling between tasks is not enough for Evaluate, because a single slab of a picture with millions of colours and a list of hundreds takes a good part of a second. Inside the slab loop I look at Stopping every kWordsBetweenLooks words, which is 4 words of marks. If it is set, I return without recording a count, since the cube is discarded anyway. I also poll once before the fit, once after the cube slabs are allocated, and once after Map.

One subtlety is that Stopping is only true after some Poll has seen the stop. Other threads therefore abandon their slabs only once the thread that raised it has set the flag. That is acceptable, because the poll runs between tasks on every thread.

For tests, I'll stop at every thirteenth ask with one thread and at each successive ask with three. Each stopped render must throw QivCancelled, call close exactly once, ask nothing after the stop, and keep LastFitValid true. Repeating with null points must give the same pixels as the earlier render. The fit, cube, evaluation and mapping should each offer at least one stopping point. A second test covers a stop before any fit: LastFitValid stays false and a later render with null points returns nullptr. Existing ProgressLog initialisers need an extra empty member, probably for the new callback.